The goods helper module that bundles the queue, the record and the physics into one place is being split up. The level tests still depend on it to find where queued goods drop onto the shelf. They should keep checking that goods land at that point, last in first out, one per clock tick, without the bundled helpers.

The level construction test includes the cargo helper header and asks goodsDropPoint for the drop point, passing it level->shelf(). That helper takes a shelf sprite and quietly returns CGPointZero for a null one. It also decides by itself whether the device is a tablet. As the cargo module is taken apart, I am moving the drop point into the goods physics code. There it becomes a plain function of the shelf's y position and a tablet flag. The test then builds the point from level->shelf()->position().y and isTabletDevice(), so it needs the game device header. I could keep a thin wrapper that takes a sprite, but then the null special case and the hidden device lookup stay around. With explicit inputs, the device dependence is visible where the test calls it.

The GoodsQueue and GoodsRecord includes stay, because the test still queues types 3, 7 and 12 through level->addGoods. What this test must pin down is unchanged: each queued good appears at the computed drop point, newest first, one per tick. The goods unit test covers the x and y formula for both device kinds. Other callers of the old helper, such as the level's own drop code, probably need the same switch, and that still needs checking.